Every call to dataset_schema_fingerprint_if_valid allocates new canonical-text buffers from the heap. For a large schema these run to a megabyte or two. A caller that fingerprints schema after schema therefore pays for fresh pages on every call: the heap's top grows and shrinks each time, and that shows up as page faults. Callers should be able to fingerprint repeatedly without that cost. Each call must still produce exactly the fingerprint of its own text. Nothing left from an earlier, larger, or abandoned call may leak into it, and concurrent callers on different threads must not interfere.

Right now dataset_schema_fingerprint_if_valid builds two CanonicalText objects per call. The first is sized at the first part's length plus a quarter. The second covers the part after `split` when the text is at least `two_threads_from` long, and otherwise gets a capacity of zero. Each constructor does `new char[capacity + kSlack]`, and the buffer is freed when the call returns. For a schema of a few megabytes the allocator probably serves this from the top of the heap and trims it again afterwards. Each call then touches pages that are new to the process, and those page faults are a real share of the time for a steady caller.

My fix is to let a CanonicalText borrow a buffer that outlives the call. A small `Kept` struct holds the data pointer and its capacity. The constructor takes it if its capacity is at least what the call needs. If it is too small, the constructor releases it first and then allocates a larger one, so two big buffers are never alive at once. The destructor hands the buffer back, unless the buffer grew past a cap of 4 MiB. The cap keeps one unusually large schema from pinning memory in the thread for good. Since the object now owns a pointer into shared state, I delete copy construction and copy assignment.

Where the kept buffers live matters. A single static would be shared between threads calling at the same time. So I use a `thread_local` array of two, one for each part. The second part is written on another thread, through SecondThread. That is still fine: the borrowing and returning happen in the calling thread's constructor and destructor, and the worker only writes while the caller waits for it. Per-call pooling through a parameter would change the public signature. A global mutex-guarded pool would add contention. `thread_local` asks nothing of callers.

Correctness depends on every call writing from offset zero. `size_` starts at 0 in each new CanonicalText, and the hash should only read up to `size_`. So stale bytes beyond what this call wrote are never looked at. The edge cases are: a large text followed by a small one, which reuses a buffer bigger than needed; a call that gives up half-way, for instance on a repeated source id, which still returns its partly written buffer through the destructor; and a one-part call after a two-part one, where the second CanonicalText asks for zero capacity and simply takes whatever is kept. I should also check that grow() moves data_ correctly, so a buffer that grew mid-call is the one handed back.

The test should pin down exact fingerprints across a deliberate sequence. That sequence goes large, small, large, middle, then a failing text with a repeated last source id, then small, and so on. It mixes two parts (`two_threads_from` 0) with one part (`size_t(-1)`). Each digest is compared against `schema_fingerprint_of_read` on the parsed document, and the failing text must yield no digest.

Then two std::threads each alternate their own big text with the shared small one, switching between one part and two. They record any mismatch, which I check after joining. A buffer shared between the threads would mix their texts and show up there. The test file needs `<thread>` for this.